The start-up benchmark that compares wendral.exe with the minimal program gives ratios that jump from run to run. It currently divides one median by the other, so a burst of load that hits some iterations' wendral starts and other iterations' minimal starts skews the result. The time and CPU ratios should instead come from each iteration's own pair of starts, which ran under the same conditions. The benchmark also needs enough iterations for a steady figure. When a program fails to show its window, the error should say whether it exited, with its wait status, or simply timed out.

Right now BM_StartUpWendralAgainstMinimal sets time_ratio to t1 / t0 and cpu_ratio to c1 / c0, falling back to 0 when c0 is not positive. These are the medians of each program's per-start time and CPU. Every iteration starts the minimal program and wendral.exe back to back, so both starts in a pair see roughly the same machine load. Dividing medians taken separately throws away that pairing. A slow patch that lands on one side in some iterations and on the other side in others stays in the ratio as noise. Taking the ratio within each pair first and then the median of those ratios cancels most of the shared load, and the median still discards outliers. That is why I prefer it over a mean of the ratios, or over keeping the medians and just adding iterations. The per-program medians and CPU counters stay as they are, and the header comment needs to say the ratios are now medians of per-iteration ratios.

Edge cases: a CPU reading of zero for the minimal program would make its ratio infinite, so I skip that iteration for cpu_ratio rather than inserting a fake 0. The Median helper may get an empty vector if every minimal CPU sample were zero. I need to check what Median does with no elements, because before this the code guarded against that case by falling back to 0. The time samples are manual timings of a visible window, so they should never be zero. I also assume time[0] and time[1] have the same length and share an index per iteration, which I should confirm where they are filled. I'm raising the iterations from 20 to 30 so the median of ratios rests on more pairs. bench/ratios.py prints these counters; the names stay the same, so it probably needs no change, but I'll look.

Separately, AwaitMainWindow breaks out of its loop when waitpid reports the child gone, and then throws the same "showed no window" error it throws on timeout. That hides the real cause. I'll capture the wait status and remember that the child ended. Then I can throw a distinct message that includes the raw status, and make the timeout message name the 30 s limit.

To check this, a run where the child exits early should report the exit message with its status, and a hang should report the timeout message. The ratio counters should also move less between repeated runs than before.